The Huffman benchmark that compares our backup encoder and decoder against gzip reports only wall-clock throughput. It runs on a shared machine, so its numbers and ratios move with whatever else holds the processor at the time. That makes them hard to trust or compare between runs. I want each comparison line to also report figures based on processor time, including the time of child processes such as gzip, next to the existing wall-clock figures. The separate in-memory encode/decode measurement is not part of the comparison and can be dropped.

Today the benchmark builds a database, then times four steps with a small helper, `seconds`, that wraps a `QElapsedTimer`. The steps are `gzip -1` compressing it, `gzip -d` restoring it, `clsHuffman::EncodeFile` and `clsHuffman::DecodeFile`. It prints MB/s for each step and a ratio against gzip in three lines: huffman-encode, huffman-decode and huffman-decode-vs-gunzip. It also reads the whole database into memory and times `EncodeByte`/`DecodeByte` on the bytes, printing an "in memory" line that no comparison uses.

The trouble is that elapsed time on a shared machine includes time when other programs held the processor, so both sides of a ratio are noisy in ways that don't cancel. Processor time counts only the work this program actually did. I'll measure it alongside wall time instead of replacing it, because wall time still matters for anything that waits on disk or process startup.

The gzip steps run in a child `QProcess`, so the process's own usage would miss almost all of gzip's work. That would make our side look expensive and gzip look free. I'll read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system time from each. Children's usage is only accumulated for children that have been waited for. `waitForFinished(-1)` inside the timed step should make gzip's usage land before the second reading, though that is worth a quick look. Because the readings are cumulative, I take a difference across each step, and earlier children cancel out. The rusage fields are `timeval`s, so I convert seconds plus microseconds to a double.

`seconds` will return a small `Times` struct carrying both wall and cpu values, and the call sites change their types accordingly. To avoid doubling the printf clutter, a helper `line` prints the existing wall line unchanged in format. It then prints a second line with a "-cpu" suffix on the name, so anything parsing the current names keeps working. This needs `<functional>` included explicitly, since `seconds` takes a `std::function`, and `<sys/resource.h>`. The `getrusage` call ties this to POSIX, which is probably acceptable for a benchmark already shelling out to gzip, but it should be checked against the build targets.

There are some edge cases. If a step is so fast that the cpu delta rounds to zero, the MB/s divides by zero and prints inf. The databases here are megabytes in size, so that shouldn't happen in practice. The in-memory measurement goes away, together with the `QFile` read and the `bytes` buffer. That also stops it adding its own CPU and memory churn to the process between measurements. The decode still writes to `school + "/Vexmoor12_bk.mdb"` as before.

This is a benchmark, not a test, so there's nothing to assert. Sanity checks are that the wall lines read as they did, and that each cpu line appears directly after its wall line. The gzip cpu time should be non-zero and plausibly close to its wall time on an idle machine. If it came out near zero, children's usage is not being captured.